The channel route handlers read the user's session from the request object, so each page quietly depends on a session having been attached to the request beforehand. Handlers should receive the session explicitly, like their query or form, so the dependency is visible and harder to get wrong.

Right now `channel_get` and `channel_post` take the `Request` and, for POST, the parsed `ChannelForm`. Each then reaches into `request.user_session` to hand a session to `channel_page`. The same pattern probably runs through the other route handlers: admin root, index, log, search, play, detail, crawl control, site settings, crawled, and admin vod detail. I'm giving all of them an explicit `UserSession&` parameter after the request, so routes get the session the same way they get queries and forms. In this header that means including user_session.hpp and changing both declarations.

The bodies pass `user_session` where they read the request's member. The target URI still comes from the request, and `channel_page` still takes the session by value. The router and dispatch code that call these handlers need a look, since every call site must now supply the session. A test should check that a GET and a POST render against the session passed in, with the same page and redirects as before.